Mid-sized results of a few megabytes up to tens of megabytes are slower to produce than they should be. A kernel that writes the same size of output repeatedly pays for fresh memory each time instead of reusing the block it just freed. Buffers in that range should come back without page-fault cost, while very large buffers keep their huge-page treatment.

Right now allocate_bytes sends anything of at least 2 * kHugePage, so 4 MiB and up, down the posix_memalign path with 2 MiB alignment and MADV_HUGEPAGE advice. Smaller requests go to the ordinary allocator. The idea behind the huge-page path was to cut first-touch faults. But for sizes the C allocator would otherwise recycle, a result that is freed and then reallocated at the same size could have reused warm pages with no faults at all. The over-aligned request probably defeats that reuse, so every call starts cold again. The comment describes the benefit but not this loss.

I'll raise the threshold to a new constant, kFreshMapping, set to 32 MiB. I'm treating that as the point beyond which the allocator hands back a fresh mapping anyway. Only at that size does huge-page alignment pay off, because the faults are unavoidable and huge pages make them 512 times fewer. I'll rewrite the comment to say this. Release still goes through std::free on both paths, so FreeDeleter needs no change. A test should allocate just under and at 32 MiB, check the contents and that freeing works, and ideally confirm that at or above the threshold the pointer is 2 MiB aligned.